The end-to-end tab test builds and drives the GTK main window type directly. It relies on that type being the whole program window: it takes the caption, the address text and the form straight from it. The program window is now a toolkit-neutral browser window in the app layer, and the GTK window is only its host widget. The test needs to build the program the way the program itself does. It should still check the same tab behaviour, the window caption and the address bar, so the coverage stays true to the real program.

Today the tab test fixture includes hosts/gtk/main_window.h and holds a std::unique_ptr<MainWindow>, constructed from the copied program folder. Caption() reads window->get_title(), and the close-the-middle-tab test reads window->AddressText(). Both assume the object under test is the GTK window itself. The sibling e2e tests (protection, program window, the tab-switch timing tool) are moving to app::BrowserWindow from app/browser_window.h, so this fixture should follow. Otherwise it keeps testing a construction path the program no longer uses.

The change is mostly mechanical. The include switches to app/browser_window.h, and the member type and make_unique call become app::BrowserWindow. form() can stay as window->form(), since the other tests still call form() and StartUp on the browser window. Anything that is really a GTK widget call or a host-widget accessor goes through window->mainWindow(): get_title for the caption, and AddressText for the address bar. I could add forwarding helpers for the title and the address text on the browser window. But the other tests already reach through mainWindow() for get_sensitive, get_clipboard and present, so doing the same here keeps things consistent and keeps toolkit calls off the app-layer type.

TearDown still resets the window before removing the folder. The order matters, because the window's destructor may still touch files in that folder. The assertions themselves stay the same: the caption reads "Page c - ZOR-BROWSER", the address equals server.Url("c"), page 2 is gone, and the tab strip has two tools. If they pass unchanged, that shows the wrapper exposes the same window and form as before.